The test that prints form 2 strips the "noprint" link from the page with its own copy of the regular expression that TFrmPrnSchede::Stampa uses. If the form's print behaviour changes, the test keeps checking a stale rule. It should check the page exactly as the form prints it.

Right now TFrmPrnSchede::Stampa builds a static QRegularExpression matching the `<div id="noprint"` block up to the first `</div>`, with DotMatchesEverythingOption. It removes that block from a copy of m_pagina before calling printHtml. The test's main keeps its own copy of the same pattern, applies it to the decoded tmpScheda2.html, and sends the result to the printer. The two copies agree only by coincidence. If the stripping rule is ever adjusted in the form, the test keeps passing against the old rule.

I'll move the pattern into one free function in the tolvschede namespace, declared in the header next to the forms' description. It takes a const reference and removes from a copy, so the caller's page stays untouched. Stampa and the test both call it, and the test drops its QRegularExpression include. The match stays non-greedy, so a noprint div that contains nested divs stops at the first `</div>`, as it does today. The test should still confirm that the printed page is the form without the link.